Functions that touch the disk or spawn a child process are hard to tell apart from cheap in-memory ones at the call site. Examples are loading or saving the encrypted session cache, reading the device id, reading files and running openssl. They share plain names like load_encrypted_session, read_text and process::run, so it is easy to call them from a place that must not stall. We want every such call to say in its name that it blocks, consistently across the auth, config, TLS and file helpers. The session cache tests should then use those names and still pin down the same behaviour.

The session cache code reads and writes `.session_cache.enc` and `.session_salt`, derives a key from a device id, and deletes expired records. The permission code wraps it: `live_record` loads the record, checks expiry, optionally warns, and clears the file. `load_cached_session`, `load_cached_user_info`, `save_cached_session` and `clear_cached_session` build on that. Every one of these does file I/O. The tests also call `base::files::read_text` and `base::process::run`, which hit the disk or fork a child with a timeout. Nothing in their names says so. `is_session_expired` and `make_session_data` are pure, yet they look the same at a call site.

The need is a naming convention: anything that may block on I/O or a subprocess carries a `_blocking` suffix. Then a reader, or a later check, can spot blocking work on a path that should stay responsive. I could mark this with comments or a wrapper type instead. A suffix is the only marker that travels with every call site and cannot drift from the code, so I rename. I leave the pure helpers alone: `make_session_data`, `is_session_expired`, `get_permission_store` and `install_permission_store` keep their names. Keeping them plain is what makes the suffix mean something.

The rename has to be done in one sweep, because anything half-renamed will not compile. In the permission code, `live_record` switches to `load_encrypted_session_blocking`, `get_device_id_blocking` and `clear_encrypted_session_blocking`. `init_permissions` and the cached-session functions get the suffix too, since they call those. On the TLS side, `generate_self_signed_cert`, `get_cert_info`, `get_cert_fingerprint` and `build_ssl_context` all read or write files, and `base::files::atomic_write` becomes `atomic_write_blocking`. The config setters `set_config` and `set_lan_user_enabled` get renamed as well, probably because they persist to disk. `get_config` keeps its name. Headers and any callers outside these files still need a look, so nothing keeps using an old name.

In this test file the change is mechanical. Each save and load of the encrypted session, the cached-session helpers, the `read_text` check that the cache is not plaintext, and the child-process `run` all switch to the suffixed names. Arguments stay as they are. The argument continuation lines in the `run` call and in `save_cached_session` are not reindented, so the alignment drifts. That is cosmetic, and I may tidy it or leave it for a formatter.

Behaviour must not change, and the existing tests are exactly what should prove it. The round trip has to keep 0600 modes on both files and a salt of `SALT_LENGTH` bytes. The cache must not contain the token and must start with a Fernet "gAAA" prefix. A cache copied without its salt must fail with the "device key mismatch" log and stay on disk. With the salt copied, a different device id must still fail. A recorded device hash that differs must be refused, while an empty one is accepted. A directory blocking the salt path must make the saved record unreadable. The expiry test must still delete the cache once and emit exactly one "Cached session expired (7 days without refresh)" warning. That count matters because the first expired `load_cached_session_blocking` deletes the cache, so the second call finds nothing to warn about.

The cross-process test re-runs the test binary, filtered to `SessionCacheOther*`, and the reader side now uses the suffixed loader too. I'll keep the env variable names and the 30-second timeout unchanged, so the filter and skip logic still line up.